The weight calculations write the steel density as a bare 7850 in many places, and sometimes pre-doubled as 15700, so the one physical constant is scattered across files and easy to get wrong. Separately, each component weight routine switches screen updating off in a way that doesn't show whether it means to restore it. Only the caller is supposed to turn it back on. I want one shared density value, used everywhere, with identical numeric results. I also want every routine to state its screen-updating intent plainly, so helpers never appear to own the restore.

Today each staircase routine, from CalcStaircaseStringerWeight through CalcStaircaseFlatPlateWeight, starts by calling ScreenUpdatingOff(lib) and never turns updating back on. The same holds for the handrail and caged-ladder helpers. That is correct behaviour, because the recalc entry point owns the restore. But the call reads like the first half of an off/on pair, and nothing warns a later maintainer not to add a matching ScreenUpdatingOn in a helper, or not to wonder why one is missing. The density sits as a literal in this file: 7850 in kNodePlate, and 7850.0 in the grating tread fixing and flat plate formulas. Elsewhere it appears as 15700, at two of the three sites with a comment explaining it is 2 x 7850.

For density I'll include a shared steel header and use kSteelDensity in every formula. kNodePlate is constexpr, so the constant has to be a constexpr double, which I'll need to check in the header. Where the code used 15700 I'll write 2.0 * kSteelDensity and drop the "15700 = 2 x 7850" comments, since the expression now says it directly. I'm not adding a second "double density" constant. That would rebuild the scattering I'm trying to remove.

Numeric identity matters more than tidiness here. The kNodePlate comment notes the product is taken left to right, so I keep every operand in its existing position and swap only the literal. In kNodePlate the old int 7850 was already promoted to double on the first multiply, so the value is unchanged provided kSteelDensity is exactly 7850.0. 2.0 * 7850.0 is exactly 15700.0 in binary floating point, so the doubled sites also produce the same doubles. The handrail piece formula still carries 981250.0, which is 125 mm of plate folded into one number. I'll leave it alone for now rather than reorder a product and risk a last-bit difference.

For screen updating, I'll switch the helpers to LeaveScreenUpdatingOff(lib). It probably does exactly what ScreenUpdatingOff did, and the name records that the routine deliberately leaves updating off for its caller. The caller is the recalc entry point in another file, RecalcCagedLadderRow, where I'll replace the trailing ScreenUpdatingOn with a scope object that restores on exit. That also covers any early exit the old code would have left stuck off. The one deliberate early return, when the form isn't loaded, used to return with updating still off. I'll keep that exact behaviour by calling screen.LeaveOff() before returning, rather than silently changing it.

Every file that uses these names needs both new includes. That means the staircase, handrail and caged-ladder component files and the caged-ladder recalc file. Other files still calling ScreenUpdatingOff or spelling out 7850 need a look, and I should decide whether the old function stays as an alias or goes away.

Tests should pin down each weight function's output against values computed before the change, compared for exact equality, not within a tolerance. That includes tread fixing for floorType "1", the flat plate with a positive a, the handrail base and toe plate, and the caged-ladder hoop ends and flat-bar stringers. For screen updating, a test should show that updating is still off after a helper returns. It should also show that the recalc entry turns it back on on the normal path, and leaves it off when the form lookup fails.